When the app starts, the window's first frame waits until the record journal is opened and its integrity checked. With a large history this holds the window back noticeably. The window should appear at once, and the offer to restore rows left open by a crash or a closed window should still come before any instrument result can add a row.

Right now main calls window.workspace()->startJournal(RecordJournal::defaultPath()) synchronously, before setWindowState and show(). Whatever the journal does on opening runs before anything is painted, and with a long history that is a visible stall. The first frame is only timed through startupTrace::watchFirstFrame. I can't simply move startJournal after show(), or post it with a zero-delay timer. The journal has to run before initusbport finds the instrument, because a result could otherwise add a row before the restore question is asked. It also has to run after the paint, or nothing is gained.

So the main window gets an afterFirstFrame hook. An application event filter catches the first Expose of the window handle, lets the window handle it first so the frame is painted, and then runs the queued steps. A fallback timer covers a window that starts minimised and is never exposed. While steps are pending, initusbport defers itself and runs after the last step. In main, the first-frame trace mark moves onto this hook and watchFirstFrame goes away. A test should pin down that a queued step does not run before show(), that when it runs the window is exposed and the link is still closed, and that the instrument is then opened exactly once.